Several source files have lines longer than the project's line-length limit, so running the formatter over the tree rewrites them and a formatting check fails. This includes the player's small one-line helpers and parts of the target tests and the AVR harness. Bring these files into line with the formatter's output so the check passes and later diffs stay free of formatting noise. Nothing the player or the tests do should change.

In the player source, `stableIndex` and `recordAt` are each written as a single line that runs past the limit the formatter enforces. `stableIndex` returns the `kStable` entry through `ROM_BYTE` when `state` is below `QSVF_STATE_COUNT` and `NOT_STABLE` otherwise. `recordAt` adds the byte count of `expected_bits` to `expectedAt`. I am breaking both bodies onto their own lines rather than shortening names or bringing in helpers. That keeps the code identical to what the formatter would produce, so it stays stable under later runs. While rewrapping `stableIndex`, I am casting `NOT_STABLE` to `uint8_t`. Then both arms of the conditional have the return type, and it reads as a byte value like the `ROM_BYTE` arm. This is probably also kinder to strict warning settings, since the code is built with `-Wall -Wextra -Werror` for the big-endian runner. The value returned does not change.

The same kind of wrapping is needed in the target test file: the verdict message, the make argument list, the s390x compiler arguments, and the planted-fault call. The last of these reads better with the `blink` stream bound once, and the AVR harness call reads better with the ELF path named. The AVR harness has a long comment that gets split too. None of this should alter behaviour. The checks are a clean run of the formatter over these files, which should leave them untouched, and the existing target tests, including the planted-fault cases, passing as before.